Several files don't match the project's formatting rules. One example is the braced initializer for the server-setup roles in setUpServer, which packs several values onto one line and wraps them unevenly. Other files have the same kind of drift. The code should read as the formatter lays it out, so that later diffs only show real edits instead of whitespace noise.

In setUpServer the Roles aggregate gets six values: two empty QStrings, the "censaria" and "censaria_insegnante" role names, the number 60, and the system time zone id. Five of them sit on the first line and the last one wraps below. The formatter would instead put one element per line, aligned after the opening brace, because the whole list does not fit on one line. This is layout only. The values, their order and the loop over the remaining arguments stay exactly the same.

I'm reformatting rather than reordering or naming the fields, because the goal is to match what the formatter produces, not to restructure anything. The same pass touches other files too: one-line functions get expanded, long calls get rewrapped, and trailing comments get realigned. Behaviour is unchanged, so no new test is needed. Building and running the existing suite, plus a clean formatter check, should be enough.